Tests that run code on a thread with a small stack, to mimic a process under `ulimit -s`, cannot exercise code that must run on the UI thread, because that thread does not count as the UI thread. The deep-catalog save and load tests need this. The helper thread should act as the UI thread while it runs, and the caller should be the UI thread again afterwards.

Today RunOnStackOf creates a pthread with the requested stack size, runs Fn through RunFunction and joins it. The process's notion of the main thread is never touched, so anything Fn calls that expects the UI thread sees a stranger thread. With catalog saves now going through RunWithStack, and nesting allowed to 65536 levels, the tests that check this under a tight stack will probably hit that expectation. I'll have RunFunction call SetMainThread from platform/Thread.h before invoking Fn, so the thread stands in for the main thread it imitates.

Since that leaves the record pointing at a thread that has since exited, the caller calls SetMainThread again after pthread_join. That only fixes things if the caller was the UI thread to begin with, so the header comment should state it as a precondition. If pthread_create fails, we throw before anything changes. A test should show that UI-thread-only code works inside Fn and that the calling thread is the UI thread again once RunOnStackOf returns.